Each platform's window driver for the UI tests does its own work to check where a message box or folder picker appears and to build the table rows for the Rows() check. The Win32 driver uses its own placement-check helper, and the Qt driver formats the misplacement note and joins the table cells by hand. Both drivers should share one way of reporting a misplaced dialog ("box at x,y, not x,y") and one way of joining table cells. That keeps the two platforms' checks and messages in step.

The Qt driver's NoteMisplaced builds a ScreenRect from PlaceDialog and compares only left and top with the box's frame. It pushes "box at x,y, not x,y" into its own misplaced_ list. Its Rows() joins the header and each row with "|" in a nested loop, with the header in slot 0. The Win32 driver gets a misplaced result back from RunBrowserCallback and ShowBoxAndClose and passes it to a NoteMisplaced of its own, which comes from placement_check.h. I want the shared test base to own both pieces. It gets a protected NoteMisplaced(what, shown, wanted) that takes ScreenRects and records only when left or top differ, so a size difference is not noted. misplaced_ joins dialogs_ and links_ in the base, and I include form/dialog_placement.h there for ScreenRect. A free TableRows(rows, columns, text) takes a callback in which row -1 means the header and returns rows+1 strings.

A platform can then turn its native rectangle into a ScreenRect and hand it over, the way Qt's lambda does. For Win32 this probably means dropping placement_check.h in favour of the shared note, but that wiring still needs a look. A table with no data rows still returns the header line. The scenario tests should still pin the exact header row text and expect the misplaced list to stay empty on both platforms.